Tests can make the fake Graph server fail a path only for good, until the failures are cleared. They cannot show a login poll, or the permissions' read, meeting trouble a few times and then recovering. That story is needed to check that the login code survives it and is retried with growing waits.

Today FakeGraphServer keeps one sticky failure per graph path in failures_. fail() sets it, and every request to that path gets that answer until clearFailures(). That is why the old "server down while polling" case could only show the login ending with a Server error. The new behaviour has the session retry a troubled poll with doubling waits while the code stands. Testing that needs a path that fails N times in a chosen order, for example a 503, then a dropped connection, then 503s, and afterwards answers as usual.

So I am adding failNext(graphPath, responses). It appends to a per-path queue, nextFailures_, under the same mutex. The route handler takes the queue's front before it checks the sticky failure and before authorization. clearFailures() must empty the queue too, so that cases inside a loop don't leak answers into each other. A queue fits better than a counter beside fail(), because the cases mix different answers. Tests should check exact poll timing, and that the retrying text shows.